In the dictionary maintenance window, choosing a dictionary or a value only works with the mouse. If I move through the dictionary list with the arrow keys or by typing a first letter, the highlighted row changes but the caption and the value list still show the dictionary I last clicked. 增加 then adds the new value to that old dictionary, not the one on screen. Moving through the values by keyboard likewise leaves the 修改 box stale. Both lists should follow whichever row is current, however it got there. The two input boxes also need visible labels saying what they are for.

Today the window wires both lists only to `itemClicked`. A click on a dictionary calls `showValues` with its row, which sets `field_`, retitles `valueGroup_` and reloads the values. A click on a value copies its text into `modifyEdit_`. Keyboard navigation changes the current and selected row without a click, so none of this runs. `table_` and `field_` keep pointing at the previously clicked dictionary. The add, modify and delete buttons act on that state, so a value typed in while a different dictionary is highlighted lands in the wrong table. That is the real harm here, not just a stale caption.

I'll drive both lists from `itemSelectionChanged`, and read the chosen row from `selectedItems()` rather than from whatever row triggered the signal. That signal fires for clicks, arrow keys and keyboard search alike. I'm keeping the `itemClicked` connection too. Clicking the row that is already selected does not change the selection, and the existing behaviour of re-reading the dictionary on such a click should stay. On a click that does change the selection, the handler probably runs twice and reloads twice. That is redundant but harmless. I'll put the logic in two small members, `dictionaryChosen` and `valueChosen`, so both signals share it instead of repeating lambdas.

The selection can become empty. When nothing is chosen in the dictionary list, leaving `table_` and `field_` set would let the buttons reach a dictionary no longer highlighted. So in that case I clear both, reset the group title to the bare 字典, and empty the value list. I should check that the add, modify and delete handlers refuse to act on an empty table name rather than running a query against it. For the value list, an empty selection simply leaves the 修改 box as it is. Whatever the user typed there stays.

For the labels, the action column is only 100 wide and the edits are 80. There is no room for a label beside an input, so each label sits on the line above its edit. `lineEdit` takes the label text and creates a `QLabel` with the edit as its buddy. The x position becomes fixed at 10, because every caller passes the same one. I'll derive the label's object name from the part of the edit's name after the underscore, giving 标签_增加 and 标签_修改, so the labels can be found alongside the inputs. The add box moves down from 32 to 40 so its label fits under the group box's title. The modify box stays at 120, leaving room for its label under the 增加 button.

The user-permission window gets the same treatment for its user list. There I'm also connecting `itemSelectionChanged` next to `itemClicked`, so both windows behave alike.

Tests should pin down three things. After clicking 性别, pressing Up, or typing a letter no other dictionary starts with, must make the caption show the new dictionary. 增加 must then add to that dictionary's table while 性别 stays untouched. In the value list, pressing Down from 男 must put 女 into the 修改 box, and 修改 must change that row. Finally, each input must have a label whose buddy it is, with the expected text.